The packed graph builder always sets aside room for one optional weight per edge and copies a weight in on every edge. That happens even when the caller has no weights at all, as when the algorithm bridge is asked not to read them. For large stores this wastes memory and time on values that are always empty. We want a way to build a graph without weights, in which every edge simply has none, so that unweighted builds stop paying for storage they never use.

Today the PackedGraphBuilder constructor reserves three arrays in one BlockLayout: sources, targets and std::optional<double> weights, each sized to most_edges. add_edge lives out of line and placement-news a weight into weights_ for every edge. finish reads weights_[k] to fill both AdjacencyEntry records for an edge. AlgorithmBridge already knows whether it reads weights (EdgeWeights::Read), but the builder gives it no way to say so. An optional<double> is probably 16 bytes, far more than the two uint32_t ends, so most of the staged block goes to nothing in the unweighted case.

I'll add a `weighted` flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the constructor neither reserves nor takes the weight array, and weights_ stays nullptr. add_edge then skips writing a weight, and finish uses std::nullopt for an edge whenever weights_ is null. I'm not adding a second builder class or template parameter. A null pointer check is cheap and keeps the one layout path. I'll also move add_edge inline into the header, since it now carries a branch in a hot loop and is tiny. That is why the header needs <new> for placement new. A weight passed to an unweighted builder is dropped silently, and the header comment should say so.

AlgorithmBridge must now pass read_weights into the builder, so it has to be computed before the builder is built. The test should build an unweighted graph and pass real weights such as 4.0 to add_edge, including a self-loop. It should then check that the result equals the incremental graph with every weight nullopt.